Several source lines run past the project's column limit, so formatting checks flag them and they are hard to read side by side. Two over-long ternaries in a test fixture's setup loop are among them. Rewrap these without changing behaviour, so the files pass the formatter cleanly.

In the fixture's setup loop, both the `date` and the `size` initialisers are single long ternaries. One picks March or May dates based on `march`. The other gives indices 1 and 4 sizes of about 2.5 MB and every other index a small size. Both run well past the line width. The fix is purely cosmetic. I break each ternary before the `:` and align that branch under the `?` branch, which matches how the formatter lays out conditional expressions. I don't pull the values into helpers or named variables, because that would add structure for no gain and change how the fixture reads.

Other files get the same kind of treatment. A long constructor call gets wrapped, and trailing comments in a struct get realigned. No logic changes anywhere. The existing tests should still pass unchanged. The only thing worth checking is that running the formatter over these files now makes no further edits.